One stored task value of the wrong kind, such as a string where a date is expected, makes the whole task list fail to load. Only that value should be lost: every task should still show, with the broken value marked unreadable and named to the user. The window should also refresh when another program changes the settings, without reacting to its own writes.

Today every failure in the settings store comes out as a plain StoreError. SettingsKey::FailValue throws it too, when a value is missing where it is required or has the wrong kind. A caller cannot tell a broken database from one unusable value, so ReadTaskListRows can only let the whole read fail. I am adding ValueError, derived from StoreError. Existing catch sites for StoreError keep working, and the task list can catch just the narrower kind per value. That list then shows "unlesbar" in the column and collects the value's name for a message. I still need to check the callers of the changed list reader.

For refreshing, I want a cheap check for whether another connection has committed since this one last looked. I am adding DataVersion(), which reads PRAGMA data_version and returns 0 if no row comes back. That pragma fits because its value changes with other connections' commits and not with this connection's own writes, so no file read or comparing of contents is needed. A test should pin this down. The number stays the same after the connection's own write and after another connection only reads. It changes after the other connection commits. It then stays stable until the next commit, and it changes again after a raw SQL insert that any program could make.